The form now loads the favorite fonts and selects the style's font among them, and that choice applies the size box as a whole number. The half-point height test still expects 8.5 to survive into the new settings, which no longer matches. A style whose font is not a favorite behaves differently and has no coverage at all. The tests should state both outcomes so the rounding rule can't drift unnoticed.

The Height cases load a style with a half-point height, check that the size box shows it as is (for example "8.5"), and then expect NewSettings().size to equal the box's value unrounded. With the font frame now running LoadFonts and choosing the style's font when it is in the favorites, that choice runs the size handling, and TxtSize_Change stores fontsize::whole of the text. So the settings hold the rounded value while the box keeps the half point. I change the expectation to std::nearbyint of the box's number, which needs <cmath> here, and note why. The saved-back check per window key stays as it is. The harness now writes a default favorites list holding the fonts the test styles use, so these cases go through the selection path and never meet the question that offers to add a missing font.

The other path needs its own test. If the favorites hold only Arial and the message style uses another font, nothing is selected. Then the loaded 8.5 stays in NewSettings, and the preview keeps whatever it got at load. I use writeFonts("Arial") to narrow the list, give the message style a height of 170, and check three things: the box text is "8.5", the settings size is 8.5, and the LblPreview(0) label's pointSizeF is 7.5. The exact preview figure is probably worth a second look against how the preview is built.